Several matching engines each carry their own copy of the same block that fills in the overall match span and the fixed-position capture groups once a match is found. The copies can drift apart. I want one shared piece of logic that every engine uses, with no change in results.

Right now, when CharacterRunEngine::find finds a match, it clears the captures and sets group 0 to the span from at to end. It then loops over prog_.facts.groupPlaces for every group from 1 up to both the captures size and the places size. Any group that is wanted and has kind Fixed gets its span from beginIn and endIn relative to the match. The same loop sits almost word for word in the literal-chain engine, the DFA-style report helper, LiteralSetEngine::find, and the Exact strategy's report. Exact only takes that path when groups are not wanted or placesKnown holds.

I'll move that loop into a single function that takes the program, the match span and the captures, and call it from every site. That way a fix to the bounds or the Fixed check only has to happen once. The alternative would be a member on Captures. I'm avoiding it because the loop needs the program's facts, and a free function keeps Captures unaware of the program. The behaviour has to stay the same: the clear, group 0, skipping unwanted and non-Fixed groups, and the min of the two sizes. Tests should cover patterns with fixed-offset groups, an unwanted group, and a program with fewer places than capture slots, checked on each engine.